Damaged BAM input still slips through in a few places. A record whose sizes are intact but whose values are impossible is accepted as if it were valid. Examples are a reference index below -1 or past the header's reference count (for the read or its mate), or a CIGAR operation code of 9 or 15. Reference names in the header without their terminating NUL, or with a zero or empty name, are also accepted. `index` on a truncated file exits 0 after warning.

Every reader (view, bam2fq, index, sort, merge, region queries) should treat such input as damage. It should stop at the damaged record, report it, and exit 1, so a faulty writer's output never passes as a clean, shorter result.

Today the damage test for a truncated file runs `index` and expects status 0 even though stderr already carries "[bam_index_core] truncated file? Continue anyway. (-4)" and the damage line naming the file and record count. So a script that checks the status sees success and an index built over only part of the data. I want `index` to still leave the `.bai` for the records before the damage, which is useful for salvage, but to exit 1. The test should pin both: the status and that `path + ".bai"` exists.

The larger gap is records whose length fields are fine but whose contents cannot be right. The decoder only checks sizes, so a tid of -2, a tid equal to the number of references, the same for mtid, or a CIGAR op nibble of 9 or 15 decodes as a normal record. Downstream tools then print garbage or index it. The codec tests in the other file settle the split. Negative values below -1, INT32_MIN, INT32_MAX and bad ops are -4 from plain `bam_read1`. An index at the reference count is only damage in `bam_read1_bounded`, which knows `n_targets` from the header. The tools therefore have to read through the bounded form. Still to check: every call site in view, bam2fq, index, sort and merge, plus the region iterator, so none is left on the plain reader.

For the command-level test I pick a mapped record with at least one CIGAR op near the middle of the fixture. That way there are records before it to compare against. I damage one field per case on a copy of the stream and write it with stored blocks ("w0"). With stored blocks the block offsets match the intact file, so an index built from the intact file answers a region on the damaged one. For each case, `view` must print exactly the first k records and end with the "truncated file." message plus the damage line "after k records", with status 1. `bam2fq` must emit k FASTQ records. `index`, `sort` and `merge` must fail with their own prefixed damage line. The region query covers the damaged record's position on its reference. After copying in the intact index, it must exit 1 with the "retrieval of region ... failed due to truncated file or corrupt BAM index file" message. It must print only what the intact file gives before that record in the region.

That region case relies on the fetch side too. The index tests in the other files now expect a chunk past the end, or starting inside a record, to be a failed retrieval (`bam_iter_eseek` or at most -2) rather than 0. Without that, a region query could still end silently short.

The header cases are separate. A reference name must fill its stored length and end with its NUL there. A name whose last byte is not NUL, a NUL before the end, a zero length, or a length of 1 holding only the NUL should all make `bam_header_read` report "truncated or corrupt BAM header." The header is corrupt, so no record can be trusted. `view` must print nothing and say it failed to read the header from the path. `index` must fail with the header message. A region query must fail with empty output. I build these by splicing reference 1's length field and name in the fixture's header and writing the stream with the existing helper.

Edge cases worth keeping in mind: tid -1 with mtid -1 stays valid, as do the =/X ops, and the codec test keeps those as positive reads. I keep `n_targets` asserted at 3 so that "tid = n_targets" really means one past the last reference.